When a reminder's sound file has a path the code page cannot hold, such as a Cyrillic folder and file name, the reminder pop-up receives a code-page-mangled path and can't find the file. The pop-up should get the sound settings in full, whatever the code page. The stored form that older builds read should stay as it is.

Today the notification test gives the reminder a raw byte string in Sound and checks the notification's Sound only against reminder.Sound. So the pop-up gets whatever the code-page bytes hold. An ASCII path passes that check, but it proves nothing for a non-ASCII one. TReminderSound is being reworked to hold a QString file, and TReminder is getting soundText and setSoundText. These keep Sound as the code-page form older builds read and put the full text in Options beside it when the file goes beyond ASCII. ReminderNotification should probably take its sound from soundText rather than the raw Sound bytes. Its code still needs a look.

For the test I set the sound with setSoundText, using a path with Cyrillic folder and file names. I compare n.Sound against the literal full string rather than against a reminder field. That way it pins the exact text the pop-up receives and can't pass merely because both sides carry the same lossy bytes.